Two test files each carry their own identical copy of a small helper class that counts the paint events a widget receives. Keep one shared definition that both test files use, so the counting logic lives in one place and cannot drift between copies.

The player test file defines PaintCounter at file scope, just before OnlyAWinchMoveBeyondACentimetreRepaints. It is a QObject that installs itself as an event filter on the widget, increments `count` on QEvent::Paint, and returns false so painting goes on as usual. The instrument-view test file has the same class inside an anonymous namespace, and its ShowSettled helper takes a PaintCounter by reference. The two copies differ only in the comment. I will move the class into a shared PaintCounter.h and include that header in both files, deleting the local copies.

The header must not put the class inside an anonymous namespace, or each file would get its own type again. ShowSettled stays in the instrument file's anonymous namespace and now uses the shared type. That works because the include comes before the namespace opens. Behaviour must stay the same: same constructor, public `count` starting at 0, no events swallowed. The existing repaint tests are the check, so they should pass unchanged.